Every sign-in runs a history catch-up against the store, even for identities that never left and so could not have missed anything. When this server is the only one writing the store, the server should be able to tell cheaply that such a sign-in needs no catch-up. It must never wrongly skip one for an identity that did leave, because that member would lose the messages they missed.

Today History only records departures. depart() queues them for the writer and may be called from any thread. catchUp() is asked on every sign-in, and nothing answers up front whether the identity ever left. I want a membership check the hub can make under its relay lock. For that I plan a DepartedFilter, a compact probabilistic set rather than an exact set of keys, so memory stays small when the departed count is large. It is filled at open from the store's departed listing, and depart() adds to it.

The filter is built only when the store is not shared. If it is shared, or the listing fails, departed_ stays null and mayHaveMissed() answers true. That keeps the current behaviour where the filter could be stale. Because depart() now touches departed_ outside mutex_, its contract changes to "under the hub's relay lock". The header's threads comment needs the same change, and the callers probably need a look. The hub also still has to actually skip the catch-up.

The test should pin down the one-sided error with deterministic libsodium keys. Every one of 100,000 added keys must read as present. Of 100,000 keys that were not added, fewer than kCount/300 may read as present. A false negative is the failure that matters.